In the game build, stream writing has no one-byte bool, no packed bit vector and no way to write a Rect. The library writes a bool as an int, so game save data comes out larger than it needs to be. The game build should write a bool as a single byte, a vector<bool> as a bit count followed by packed bits, and a Rect as its four floats. String literals must keep writing as text.

Today StreamData only knows the library's operator<< forms, which write a bool as an int. For game builds I want a bool to take one byte (1 or 0) and a std::vector<bool> to be a u32 bit count followed by the bits packed least significant first, with the unused high bits of the last byte set to 0. The catch with adding a bool member is that a string literal would then pick it, because the pointer-to-bool conversion beats the user-defined conversion to std::string. So I also add a const char* form that writes the same bytes as the std::string form, and writes a null pointer as the empty string. A Rect is written as x1, y1, x2, y2. I only forward-declare it in this header so the collision header stays out, and I keep all of this behind AMB_GAME_BUILD so the library's own interface doesn't change.

StreamReader needs the matching read forms. When the byte count is larger than what remains, the vector read should return before sizing the vector. Tests should round-trip each type, check that a literal gives the string's bytes, and check the packed byte count and the zeroed high bits.